The named-image cache keeps every picture it has ever decoded until the cache is cleared or the image folder changes. Decoded pictures are big (a background at scale 2 is about 2.4 MB), so an app that moves through many screens only ever grows. The cache should hold decoded images only up to a byte limit, dropping the least recently requested first. Callers should be able to change the limit and see how many bytes are cached. Asking for a name while something still holds that image must still return the very same image, never a second copy of its pixels.

Today `ImageCache` is a mutex, a root folder, a `std::map<std::string, ImagePtr> byName` and the set of names already reported missing. `imageNamed` looks the key up under the lock and, on a miss, decodes outside the lock. It then stores the result in `byName` unconditionally, placeholder or real. Nothing is ever evicted. Only `clearCache` and `setImageRoot` empty the map, so memory tracks every picture the app has touched.

A plain LRU bounded by bytes would fix the growth but break identity. If a view still holds a background and the LRU drops it, the next request decodes it again, and there are two copies of the same pixels. A cache of only `weak_ptr`s would keep identity but forget a picture the moment a screen lets go of it. Going back and forth between two screens would then decode every time. So I want both: a recency list of strong references bounded by bytes, and beside it a table of weak references to everything handed out. A lookup checks the recent list first, splicing a hit to the front. Otherwise it tries to lock the weak entry, and if that picture is still alive it goes back into the recent list. I'll use a `std::list` of key/image pairs plus an `unordered_map` from key to list iterator, so finding, promoting and dropping are all constant time.

Measuring needs a cost per image. I'll give `Image` a `byteCount` covering the object itself, its name and its 32-bit pixels. Since `name_` is set before the image is stored, the name is counted. Storing an image first checks whether it is already in the list. If it isn't, and it is bigger than the whole limit, it is not kept at all. It is still entered in the weak table, so it stays unique while held. Otherwise the least recent entries are dropped until it fits. Changing the limit drops entries at once until the total fits. `setImageRoot` clears everything and puts the default limit back, which gives tests a clean state. `clearCache` empties both tables but keeps the limit.

The weak table would otherwise fill up with expired entries for names nobody holds. Sweeping it on every insert is wasteful. I'll prune only when its size reaches twice the count left after the last prune plus 64. That keeps the cost amortised and bounds the table at a constant multiple of the live entries.

There is a race the old code ignored. Two threads can miss on the same key, both decode, and the second overwrites the first in `byName`, so two copies escape. After decoding I'll look the key up again under the lock and return whatever is already there, discarding the late result. That also means a raced missing file reaches the warning path only once per name. The header comment on `imageNamed` should say that a held image is returned again, and document the limit, the new calls and `byteCount`.

Tests should pin down that cached bytes never exceed the limit and that the least recently requested goes first. A held image must come back as the same pointer even after the LRU has dropped it. A released and evicted one must come back as a new object. An image bigger than the limit must not be counted yet still stay unique while held. A zero limit must empty the cache. Setting the folder must restore the default limit, and clearing must bring the byte count to zero.